The portable line encoder writes the line layout into itself as bare numbers: 54 input bytes per line, 74 output characters, eight steps plus a ninth read at offset 46, output at 64, and CR LF at 72 and 73. Nothing connects these numbers to the line length the rest of the codec uses. If the shared line geometry changes, this path silently goes out of step. It should take its layout from the codec's own line constants, with the output byte for byte the same as today.

Today `encodeLinesPortable` handles each 54-byte line in steps. Each of the first eight steps loads eight bytes big-endian at a multiple of six and stores two groups of three from the top six bytes. A ninth load at `src + 46` takes the line's last eight bytes, so nothing past the line is read, and the ninth step encodes the low six of them into `dst + 64`. Then it writes '\r' and '\n' at 72 and 73 and advances by 54 and 74. Every one of these numbers follows from the line length. None of them is tied to it.

I want this function to depend on the codec's shared values, `kLineBytes`, `kLineChars` and `kLineTotal`, so I need to include the header that declares them. From those I derive a few local constexpr values: six bytes and eight characters per step, a step count of `kLineBytes / 6`, and the last load's offset of `kLineBytes - 8`. The main loop runs `step + 1 < kSteps`, which leaves the final step to the tail load, as now. The shifts stay as they are, because they describe the eight-byte window, not the line. I prefer deriving these values in place to adding a second set of numbers beside the shared ones, because a second set would drift just as the literals could.

This arithmetic only holds if the line length is a multiple of six and at least eight. At today's 54 that gives nine steps and a tail load at 46, matching the current code exactly. A test should compare this function's output byte for byte with the plain reference encoder for zero, one and many lines of random input. It should also run under a memory checker, to confirm that no read goes past the last line's final byte.